The fuzz target that restores a saved application from arbitrary bytes and hit-tests every subplot of every instance exercises only the hit test. Whatever a press picks is never dragged. That leaves the drag code, which reads the same display list and heap scratch, untested against corrupt or adversarial streams. I want the harness to also drag what a press picked to the other mouse point. It should run under the same guard that poisons everything in the heap outside the list and scratch, so stray reads or writes in drag handling trap just as they do for hit-testing.

Right now, guarded_hit_test gets the list and scratch for a figure and poisons the rest of the heap's slots. It runs hit_test_display_list, unpoisons, and then checks that alt_current is zero and that done.edit_record is below ls.length. The driver loops over each subplot k and each of the two decoded points, with press false and true, and then repeats the test through figure_hit_test on the runtime. Nothing ever follows a press into a drag. So track_drag, which walks the same list with the event the hit test produced, is not fuzzed at all, and it is not checked against the poison guard either.

The natural place for the drag is inside the guarded window, straight after hit_test_display_list and before the unpoison. It should only run when press is set, because a drag only follows a press. It takes ls.list, ls.length, k, the scratch, the modifier and the HitEvent just filled, plus a target point, and writes into a local DragFields. I keep the result local because this fuzzer's job is to catch traps under the poison, not to check drag semantics. The existing checks after the unpoison stay as they are. The drag runs before them, so they now also show whether the drag left alt_current nonzero.

Each call needs a point to drag to. The inputs already supply two points, so the simplest choice is to drag from one to the other. That means the range-for over points becomes an index loop over n from 0 to 1, where p is points[n] and q is points[1 - n]. Both orders are covered, and no new layout bytes are needed, so the layout comment stays accurate. guarded_hit_test gains drag_x and drag_y parameters, and its header comment and the file's leading comment should say that a picked item is dragged to the other point. The drag_track header has to be included.

One edge case: the two points can be equal, which gives a zero-length drag. That is fine, and it is worth letting the fuzzer reach it. The runtime path through figure_hit_test still uses only p. Whether the runtime also tracks drags is a separate question that I'm not touching here. The guard is what a test should pin down: any access by track_drag outside the list and scratch must trap, and the scratch must still satisfy the alt_current check afterward.